The file tree leaves out links that users name without the library suffix, such as "favourite" pointing at Lib.QLB. It should show them when they lead to a library file. It should still hide plain files and links to non-library files or to nothing. Dates should also show whole in any locale.

Today the tree view's model filters by name on the library suffix. The only post-filter check, hidesLink, looks at symlinks: it hides dangling links and links whose target is a non-library file. A link to Lib.QLB called "favourite" never gets past the name filters, so it never appears. I can't just widen the filters to every file, because the tree then floods with text files. So I give each qualifying link a literal name filter of its own, escaping *, ? and [, found by scanning each folder as it loads. That name filter also matches any plain file of the same name in other folders. The hiding check therefore becomes hidesEntry: non-link files without the library suffix are hidden as well.

Changing the filters relayouts the model, and rows shown and hidden again need hiding anew. I remember the folders that have loaded and re-run hideUnwanted on them at layoutChanged, and on the inserted rows' parent at rowsInserted. That set has to be cleared whenever the model is set up again. The date column's fixed width can cut off long locale formats, so it gets measured from sample dates instead. The test should pin down that "favourite" shows, and that "reading" and "lost" stay out. It should also check that a plain Folder/favourite stays hidden after expanding.